When an exercise is opened from the file chooser, the waiting panel with its dark blue strip " Chargement des fichiers" is supposed to be on the screen while the statement loads. In practice the user may not see it: the panel may be blank, unpainted, or missing until loading is over, so the program looks frozen during a slow load. The panel, with its dark blue strip and white lettering across the top, should already be drawn before the statement text starts arriving. A test should pin this down so it cannot quietly regress.

Opening goes through the file dialog: `choisir` selects the file and `ouvrir` loads it, filling the main window's `supertext` document. The panel `Frame2` holds a `Label6` strip reading " Chargement des fichiers". My guess is that the panel is shown and loading starts right away, in the same call. If so, the widgets are marked visible but never get a paint event before the statement loads, because the event loop does not run until `ouvrir` returns. Visible is not the same as drawn. Checking `isVisible()` alone would pass even though the screen shows nothing, so the test has to observe painting itself. The fix probably needs to force a synchronous repaint of the panel before loading begins. I still need to look at how `ouvrir` sequences this, and whether something like `processEvents` there would let user input in mid-load.

For the test, the sharp moment is the first `contentsChange` on `supertext`'s document, since that is the instant the statement starts to arrive. At that moment I record three things: how many paint events `Label6` has received (through a small event filter counting `QEvent::Paint`), whether `Frame2` is visible, and a `grab()` of the panel. The dialog must be shown and the event loop run once before `choisir`, so that the starting state is realistic. Only the first change counts, so the handler is guarded by a flag.

A paint count above zero shows that drawing happened, but not what was drawn. So the grabbed image is checked inside the strip's geometry. More than half the pixels must be navy, (0,0,128), and more than 20 must be pure white, which stands for the lettering. Exact colour comparison is fine because the strip is a flat fill. I keep the white threshold loose so it does not depend on font metrics. I also assert the label's text first, so a renamed or missing label fails clearly instead of producing a silent pixel mismatch.